The scene manager and the transform manager each carry their own copy of the same slot-mask logic. This covers packing the enabled renderers or transforms into an integer mask, building the all-enabled mask, and unpacking a mask back into the per-slot flags. The two copies can drift apart. The bit conventions should be defined once and shared, so that both managers keep behaving exactly as they do today.

Today SceneManager::RendererMask walks slots from 0 upward, doubling and adding one per enabled slot, so slot 0 lands in the highest bit. AllRenderersMask returns 0 below one slot and otherwise (1u << count) - 1. SetRendererMask reads bits low to high with signed % and /, writing from the last slot backwards. That means bits above the last slot are ignored, and a negative value enables the slots of its magnitude. TransformManager has the same three bodies under different names. I'll route both through shared helpers in a new slot-mask header, taking the flag array and count. I'm choosing helpers over a base class because the managers share nothing else here.

The helpers must keep the quirks exactly. Slot 0 stays as the most significant bit. The signed remainder behaviour for negative inputs stays, along with truncation of high bits and the 0 result for a count under one. The comment about negative values should move with the code. Tests should check a pack/unpack round trip, the all-slots mask for counts 0 and 1 and for some larger count, a value with bits beyond the count, and a negative value. Other callers of these masks probably need no change, but it is worth a quick look.